The panel dialog's fab checks do not match the command line's. It accepts settings the command line refuses, for example a frame width out of range or a bite pitch smaller than the drill. Its messages also do not follow the command line's order. The dialog, and saving or applying its settings, should refuse exactly what the command line refuses, with the same reason, so a panel made in the GUI can always be made from the command line.

Today TFabChoices::Problem(bool panelGiven) makes its own message from the choices. TPanelSettings::Fab just returns Settings(), so a panel the command line would refuse still goes through. I do not want to copy the command line's rules a second time. Instead I will run its own check by mapping each length field to the command-line setting it feeds. The routed gap is two options, so it gets none. Then I add Refusal(panelGiven, margin), which returns the command line's own string or nullopt. Problem becomes a thin wrapper over it for the dialog. Fab() throws Error carrying that refusal.

The margin matters to these checks, so both callers must pass it. An empty margin field counts as 0, meaning no margin. The command line checks between its options before the single-option limits, so the order must follow it. Tests should cover a tab narrower than its drill, a 200 mm frame past its range, a pitch under the drill, and a 1 mm tab still giving the old "too narrow" reason.